H.264 relabelling only reaches the SPS today. The host's chosen level should also apply to an H.264 stream's other declared indications, such as avcC copies, keeping their own profile and constraints. In Baseline, Main and Extended, constraint_set3_flag must end up set for 1b and cleared at every other level.

Today `H264LevelIdcFor` takes the profile, whether the SPS declared 1b, and the target level. It returns the level_idc plus an optional constraint_set3 decision. Where the profile signals 1b by that flag, it sets the flag for 1b and clears it only if the stream declared 1b. Otherwise it returns none and the flag is left alone. `SpsLevelEdit` then works out whether the stream declared 1b and applies that optional to the constraints byte itself. Two things go wrong. A Baseline/Main/Extended stream carrying constraint_set3 at a level_idc other than 11 keeps a flag that must be 0 there. And a caller that holds only a profile and a flags byte, as an avcC copy's indication does, has no cheap way to supply "declared 1b".

So I'll have the helper take the constraints byte and return the finished byte, renaming it `H264LevelBytesFor`. For 1b it ORs in 0x10 and writes level_idc 11. At other levels in those profiles it masks 0x10 off. In other profiles the byte passes through untouched. `SpsLevelEdit` shrinks to a single call, and a relabel helper for indications can reuse it. Tests should cover four cases. Baseline with 0x10 at level 30 should come out cleared. Moving to 1b should give level_idc 11 with the flag set. Moving from 1b to level 2 should clear the flag. High's flags should stay unchanged.